All of the menu's state except the ImGui context sits in file-level globals. That covers the listener the controls page plugs in, the controls page's row ids and preset, and the row binder and page extensions. Tests cannot build a menu without inheriting what an earlier one left behind, and nothing owns the models' lifetime. Clicking a control by id also misses when the control is scrolled out of view. The menu should own its models, pages and listener so that each instance is self-contained. A click by id should land even on a row that is currently off-screen.

Today the controller keeps only the ImGui context, the registry, the requests and the navigation state. The listener that sees the menu open and close, every queued event and each open frame is a global. It is installed through a free `set_menu_listener`, and the header's own comment says it is set once before the init hook. The pages' row binder and page extensions are likewise free functions writing into globals. The controls page keeps its model pointer, preset row and element ids in a static `s_controls`. Tests that create a `MenuController` therefore share all of that with every other instance and with whatever ran before them.

I want the controller to hold the whole menu. It gets a `MenuModels`, a `MenuPages` and a `MenuListener` as members. A `connect_models` call for the init hook builds the settings models and wires them to the pages, keeping the listener that wiring returns. `MenuListener` moves next to the page definitions, which is where the pages header now declares it. That drops `<functional>` from this header and pulls in the page models header instead. Tests get `pages()`, `set_listener` and `models()`, so they can plug in their own binder and listener rather than the real models. They also get `context()` for inspecting ImGui directly. I prefer this to keeping the setters global and adding a reset function for tests. A reset would still leave two live controllers fighting over one listener.

Two details follow from putting these in the class. First, `m_models` is constructed from `m_clock`, and members initialise in declaration order, not in the order of the initialiser list. So `m_models` has to be declared after `m_clock`. Placing it after `m_context`, with `m_pages` and `m_listener` after it, keeps that safe. Second, the new member `pages()` shadows the free `vesk::ui::pages()` that `switch_tab` uses to find a tab's id. That call needs the namespace spelled out, or it will resolve to the member and fail to compile.

The click by id is the other behavioural change. Now `take_click_request` reads the registry with the window sizes and pushes the click at once. A row below the fold has no usable rectangle in that frame, so the click goes nowhere. I split it in two. `take_click_request` only records the wanted id in `m_click_id` and moves focus there through a shared `move_focus_to`, which also serves Tab and the arrows, so the layout scrolls it into view. Then `click_after_layout` runs after a layout and needs the window sizes to turn the control's rectangle into points. It clicks once the control is actually shown. `m_click_frames` counts how long the request has waited. Probably it should give up after some bounded number of frames, so that an id that never appears does not hang around forever.

Beyond this header, the page-models source loses its statics, and its row ids move into `MenuModels`. The startup code that used to call `set_menu_listener` and `set_row_binder` directly has to call `connect_models` on the controller instead. Every caller of the removed free functions needs a look.

Tests should pin several things. Two controllers built in one process do not see each other's listener or bindings. A binder set through `pages()` drives the rows that the layout shows. `connect_models` leaves a listener that fires on open and close. And a click request for a row that starts off-screen ends in a click on that row after it scrolls in, not in a click at a stale position on the first frame.